Only the natal or current outer slot can be filled from the current row of the persons table. The other chart slots need to be filled from a person too, with the same handling of name, date, time, place, zone and moment, and a refusal when the stored moment or place cannot be computed.

LoadPersonIntoSlot reads the current row of TableOsoby field by field into a copy of the slot. It takes ID, Jmeno, Sex, the Datum split by SplitStoredDateTime, Misto and Necas, then runs TakePlace and FillMoment, and refuses through RefuseSlotInput on a non-finite Datum or a failed moment. A new loader for any user slot needs exactly this reading. Copying it would let the two drift, so I am moving it into one function that takes a Clovek and a db::Record and returns false instead of refusing. Each caller then shows its own refusal, and the new loader sets its own Dum by the polar latitude rule. The header only needs forward declarations of Clovek and db::Record.

The comment has to be exact. TakePlace turns off the places filter and moves that table to the Misto row, so every person field must be read first. A Misto that no row has gives an empty place. Dum is left alone. On failure the record is already partly written, which is fine because callers work on a copy.

Tests should cover a NaN Datum returning false, an unknown Misto giving no place, and Dum staying unchanged.